The decision of whether a database error means another seat holds or has already taken a key is copied from file to file, each copy listing the same Firebird error codes. Each caller should ask one shared answer, so that the codes are kept in one place and stay alike everywhere.

Today the member-number draw has its own takenByAnotherSeat helper. It includes ibase.h and iberror.h only to test DbError for the unique-key, no-dup, lock-conflict, update-conflict and deadlock codes, and on any of these the loop moves on to the next candidate. The billing code, the booking check, the user-parameter writer and the record writer each keep a copy of this test, one only with the three lock codes. DbError is the type that owns the gds codes, so it should also answer the question: isConflict for lock, update and deadlock, and isTakenMeanwhile, which adds the two duplicate codes. A free helper in some shared header would do the same job but would still leave the Firebird includes spread across files.

In this file the helper goes away, its comment moves to the catch, the loop calls e.isTakenMeanwhile(), and the two Firebird includes are dropped. The behaviour has to stay the same, so isTakenMeanwhile must cover exactly the five codes the helper tested. A test on DbError should build errors carrying each code and check both predicates, and also check that an unrelated code gives false.